The console has no place for students' stations opened in a browser. Students need a short class code that opens their station pages but nothing of the instructor's console, while the instructor's own token should still work there. When the console is served over https, WebSockets from its own pages must still be accepted.

Right now the access rules know only two areas, Public and Instructor. Each area holds one secret, and `check` compares the caller's token or Bearer value against that one secret. For a WebSocket with an Origin, it requires the origin to be exactly "http://" plus the Host header. `explain` takes only the verdict. I am adding a third area, Station, registered with the class code as its credential. For that area, `check` tries a list of secrets: the class code and also the instructor's token. Empty entries are dropped, so with neither set the loopback-name rule still decides. I am not giving the class code a way into Instructor. The Caller's token field can carry `?code=` as well; the HTTP side fills it in for station requests.

Once pages are served with TLS, a browser's Origin reads "https://…", and the fixed "http://" check would turn away the console's own sockets. So I am storing a scheme that defaults to http and is set to https by the listener. `explain` gains an area argument that defaults to Instructor, so existing callers are unchanged, and a station refusal can point the student to `?code=`. Tests should pin down four things. The code opens Station but not Instructor. The token opens both. An https origin is accepted only after the scheme is set. A code mismatch yields NeedsCredential with the station message.